Fault injection for the FPGA flash programmer uses its own variable, KAVRI_FPGABURN_FAIL, with its own grammar. Other simulated components already read KAVRI_SIM_FAIL. The FPGA load and verify faults should be driven from KAVRI_SIM_FAIL in the same way, so testers use a single variable and a single syntax everywhere. When no code is given, an injected fault should fall back to a sensible default error.

At present FlashPrg asks fpgaburn::injectedResult with an Operation of Load or Verify. That helper, included from fault_injection.h, parses KAVRI_FPGABURN_FAIL as "op:call:code". FlashPrg::resetCallCounts forwards to fpgaburn::resetCallCounts. The system-actions side already uses KAVRI_SIM_FAIL, whose grammar lives in sim_env/sim_fail.h, while the FSUtils save steps use FSUtils::injectSaveFault. I am dropping the private parser. I will add a small local injectedResult that calls kavri::simFailure("fpga", op) and returns codeOr(FLASHPRG_ERR_STORAGE), and resetCallCounts will go through kavri::resetSimFailureCounts("fpga"). I am not keeping a second variable, because two grammars would drift apart.

The header comment needs to describe the new form "fpga:<op>[:<call>[:<code>]]". The call and the code are now optional, and a missing code means FLASHPRG_ERR_STORAGE. An injected load failure still erases the flash. The tests switch to the new variable and entry form. They should keep checking per-call targeting, the "*" wildcard, that malformed entries are ignored, and the new default code when an entry has no code.